A sheet card whose own minimum or maximum size differs from what its size hint suggests is placed off-centre, because the card ends up at a different size than the one it was centred for. The settings window also sizes itself around a card by its own rule. Cards should be centred by the size they really take, and both places should agree.

Today placeCard takes the size hint, expands it to the minimum size hint, bounds it by maximumSize, narrows it to the room and, for height-for-width cards, recomputes the height. It never applies minimumSize, and it never bounds the final height by the card's own limits. setGeometry enforces those limits anyway, so a label with a minimum above its hint comes out at another size while its position was worked out from the computed one. SettingsContent::sizeHint repeats a similar calculation with small differences, so the two can drift apart.

I'll move the calculation into one static helper on SheetOverlay. It takes a room that defaults to unlimited and clamps each side to the card's minimum and maximum after narrowing to the room. The height follows the final width. placeCard and SettingsContent::sizeHint both call it. While editing the settings file, I'll also move the stray QVBoxLayout include up with the others. A data-driven test should check the card's size and centred geometry, and that the helper returns the same size, for five shapes: fixed width with short and with wrapped text, minimum above the hint, maximum width below the hint, and a card larger than the room.